Bitmap fills in the software renderer are slow in the most common case: a bitmap drawn at its own size and not rotated, tiled or clamped across a large area. Every pixel goes through a floor, a wrap or clamp with division, a source index computation and a per-pixel blend. The battle screen's light flashes, now being wired into the skill and spell animations, probably cover half the battlefield each frame, so this cost shows up. Unscaled, unrotated bitmap fills should be much faster, with output that stays pixel-for-pixel identical to today's.

Right now the bitmap branch of `Renderer::drawCommand` inverts `cmd.bitmapMatrix * m` and, for each span from `scanEdges`, maps the first pixel centre (offset by `kEps`) into bitmap space. It then steps `u` and `v` by `inv.a` and `inv.b` per pixel. Each pixel floors both coordinates, wraps them with `%` when `repeat` is set or clamps them otherwise, reads `src`, applies `pt` unless it is the identity, and blends with `blendOpaque` or `blendTransparent` depending on `dstOpaque_`. That is correct, but it pays two divisions, two floors and a branchy blend per pixel even when the mapping is trivial.

The case worth special-casing is `inv.a == 1 && inv.b == 0`. Then a span advances exactly one bitmap column per destination pixel and never leaves its bitmap row, so `iv` is fixed for the span and `iu` just counts up. I only need to floor and wrap once at the span start. After that I walk the row in runs of consecutive source columns. With `repeat`, a run ends at the bitmap's right edge and `iu` resets to 0, so the `%` disappears. Without `repeat`, I keep the unclamped `iu`. While it is outside `[0, bw)`, each pixel is a run of one, reading the clamped edge column. Once it is inside, the run goes to the right edge or the span end. I do not require `c` and `d` to be trivial. Vertical scale or skew only changes which row a span starts on, and that is still computed through the full `transformPoint`. Since `u` increments by exactly 1.0 in the general loop, its floors advance by one each step, so the runs should select the same pixels.

To share code rather than copy it, I pull the wrap/clamp into a `wrap` lambda and the transform-and-blend into a `put` lambda, and use both in the general loop too. When `pt.identity` and `dstOpaque_` both hold, a run can go to a row blend, `blendRowOpaque`. It has to match calling `blendOpaque` per pixel; I need to make sure it exists or add it next to `blendOpaque`. Otherwise the run falls back to `put` per pixel, which is still cheaper than the old path. I considered a general incremental stepping for any `inv.a`, but exact integer stepping only holds for a unit step, and scaled fills are rarer.

Edge cases: negative `iu` at span start with `repeat` (the wrap adds `bw`), and negative or overlarge `iu` without repeat (runs of one until inside, then after `bw` runs of one again at `bw - 1`). Spans that start mid-bitmap must have a first run of `bw - iu`. `iv` is always wrapped or clamped, so `line` stays in range. Bitmaps of width 1 make every run length 1.

A test should render the same bitmap fills through both paths and compare buffers: repeat and clamp, negative and positive translations, half-pixel offsets near `kEps`, spans longer than several bitmap widths, a vertically scaled matrix with `inv.a == 1`, and both opaque and transparent targets with and without a non-identity `pt`. Each case must match the general loop exactly.